The FTP client handles only requests that stay on the control connection: connecting, logging in, changing directories and the like. It cannot download or upload a file, append to a remote file, or fetch a directory listing. The engine cannot yet run any step that needs a data connection and treats such a step as a logic error. I want working downloads, uploads, appends and LIST/NLST listings, in both passive and active mode. Each should come in two forms: a full session (connect, log in, change directory, transfer, quit) and a single step on an existing session. Resumed transfers are also needed, and a download must restart only from an offset the server has accepted.

Today `RunStep` handles each control-connection step by calling its single-command method. It sends `None`, `Port`, `Get`, `Put`, `Append`, `Dir` and `Ls` to one branch that throws `std::logic_error`, because no request ever scheduled those steps. `CloseLocalFile` is an empty inline stub, so `TriggerRequestDone` has nothing to tidy beyond closing `data_` when it is not already closed. The missing piece is the whole data-connection side: the PORT/PASV step, the transfer commands, and the local file behind them.

I want to keep the existing multi-step machinery rather than build a separate transfer path. `StartMultiStep` already takes a request kind and an ordered list of steps, and `NextStep` already walks that list, skipping `Cwd` when `HostDirName` is empty. Each new request therefore becomes a step list. `ReceiveAsync`, `TransmitAsync`, `AppendFileAsync`, `DirectoryAsync` and `ListAsync` run Open, User, Pass, Cwd, Port, the transfer, then Quit. The file transfers also include `TypeSet`, and the restart variants include `Rest` before the transfer. The short forms (`GetAsync`, `PutAsync`, `AppendAsync`, `DirAsync`, `LsAsync`, `RestGetAsync`, `RestPutAsync`) contain only Port, an optional Rest, and the transfer. Inside `RunStep`, Port goes to the new `PortAsync`. Get, Dir and Ls share one download routine that receives the request kind, the step and the verb (RETR, LIST, NLST), since all three read the data connection into a local sink. Put and Append share an upload routine that takes an append flag. `None` simply returns instead of throwing.

Resuming needs care. `ResumeAt` is a public setting, and a download writes from that offset. If the server rejects REST, or the REST step never runs, continuing at the offset would produce a corrupt file. `NextStep` is the right place to decide, because at the moment it is about to run Get it still knows the previous step and its reply. ResumeAt survives only when `currentStep_` is `Rest`, `ResumeAt >= 0`, and `statusCode_` is 350. Otherwise it is reset to 0. I limit this to Get. Uploads keep their own handling, which I still need to check in the upload code.

The local file must close whenever a request ends, including on failures, aborts and a bad passive reply. I am therefore calling `CloseLocalFile` from `TriggerRequestDone` right after the data socket is closed. The real `CloseLocalFile` lives in the new data-connection source file and marks `transfer_.localFailed` when the close fails. That lets a failed flush show up in the result rather than being lost.

Other changes follow. The header gains the new request methods, `PortAsync`, the transfer helpers, block-size settings, and includes for the local file and transfer-format helpers. `proxyPort_` moves to protected and becomes non-const so a test subclass can point it at a free port. `PortAsync` either listens and sends PORT with the control connection's local address, or sends PASV, and accepts 200 or 227.

Tests should cover these cases. A plain RETR, LIST and NLST each land the expected bytes in both passive and active mode. A restart download with a 350 reply appends from the offset. A rejected REST makes the download start from zero. The local file is closed after a failed transfer. A request that finishes with Quit still reports the transfer reply, not the QUIT reply. A malformed 227 reply fails the request instead of succeeding.